At interpreter shutdown the process can crash or hang. The problem comes from log lines that a background refresh thread is still delivering into a Python callable. The exit-coordination condition variable is a static object, so it gets destroyed during process teardown while such a thread may still be about to notify it. A late notify on that destroyed object is undefined behaviour. Shutdown should be reliable: a refresh thread that finishes a line during or after exit must never touch a destroyed object. The fork handling and stop-waiting behaviour must keep working.

Right now EXIT_CHANGED is a global std::condition_variable. write_log_line decrements LINES_IN_PYTHON under EXIT_LOCK and notifies it. module_stop_log_callables sets EXITING, then waits on it with the GIL released until LINES_IN_PYTHON reaches 0. The trouble is static destruction order. After the stop call returns, the process may exit, and the global condition variable's destructor runs. A refresh thread that is just finishing a line can still call notify_all on it, and notifying a destroyed condition variable is undefined. EXIT_LOCK faces the same teardown issue in principle, but std::mutex is trivially destructible on common implementations. Probably that is why only the condition variable needs attention.

I'll make EXIT_CHANGED a heap-allocated pointer that is deliberately never deleted. Its destructor then never runs, and late notifies stay valid. The post-fork child handler currently re-placement-news the object in place. It will instead assign a fresh allocation, leaking the old one. That is fine, because the old one may be in an inconsistent state copied from the parent. While I'm in the stop function, I'll also replace the Py_BEGIN/END_ALLOW_THREADS macros with explicit PyEval_SaveThread and PyEval_RestoreThread around a scoped block. That way the unique_lock is clearly released before the GIL is reacquired, and the layout no longer depends on macro-opened braces.

Every other use of EXIT_CHANGED needs to move to pointer syntax, so I still need to check that nothing else references it. A test should run a logging callable from a refresh thread, call the stop function, and exit the interpreter. It should confirm a clean exit, with no crash or hang, over repeated runs. It should also check that logging still works after a fork in the child.